Several test files each define their own copy of a small helper that checks whether the app has been asked to restart: it reads the supervision's after-stop state and compares it to restart. The copies are identical and drift-prone. One definition should live with the shared test fixture so every test asks it the same way. Where a local constant's name is vague, such as a generic "restart line", it should be renamed to say which restart it means.

Right now the accounts tests, the registration tests, the Discord tests and the Pass token tests each carry a file-local `restart_asked(const TestApp&)`. Every copy returns whether `t.app.supervision.after_stop == AfterStop::restart`. The logic is the same in all of them. If the supervision model changes, though, each copy has to be found and fixed, and one that gets missed would quietly test the wrong thing.

I want the check to be a member of `TestApp`, called as `t.restart_asked()`. The fixture already owns `app` and offers `log_text()`, so this reads the same way and needs no extra include or using in each file. A free function in the shared `testing` namespace would also work. But every call site already has a `TestApp` in hand, and the member form matches `log_text()`. The member should be const, because the old helpers took a const reference and nothing about the check mutates state. In this file, the local helper goes away and each call site switches over. That covers the first-account reconcile case, the repeat-listing case that must not restart, and the drop-folder-owner case.

While touching the other files, I'm renaming `restart_line` to `registration_restart_line` and `token_restart_line`, and `bad_account` to `not_an_account`, so the constants say what they check. The tests keep asserting the same outcomes. A restart is expected when the first account appears or the owner changes. No restart is expected on the same listing, on a failed save, or while an update installs. What I need to confirm is that all of these still compile and pass against the shared member.